Three places (the test support code, the benchmark helpers and the stats worker runner) each carry their own hand-written user interface that shows nothing and answers every question with its default. The copies are nearly identical, so every change to the user interface contract means editing all of them. One shared quiet interface in the shell should serve them all.

Today the test file defines SilentUserInterface by overriding every IUserInterface method. The status, wait and progress calls and message do nothing; confirm returns defaultYes, askNumber and askText hand back the value they were given, and processEvents returns false. The stats worker's RecordingUi does the same, except that message appends to an optional sink vector. The benchmark's QuietUi differs only in that confirm always returns true. Since all three share one shape, I am putting a single quiet implementation under shell/ (quiet_user_interface.h) that gives the default answers and records messages only when a sink is set. With no sink set it probably drops them, which is what the test needs over millions of runs.

For the test, the behaviour matches exactly, so a plain alias, `using SilentUserInterface = QuietUserInterface`, is enough and callers keep the old name. The benchmark subclasses it and overrides only confirm. I am not putting default bodies into IUserInterface itself, because real front ends should still be made to implement every method. The shared class's test should pin down the default answers, processEvents returning false, and that messages reach the sink, in order, only when one is attached. I also fix the comment's punctuation.